Reading a bundle's version, finding its runnable executable and comparing version strings happen ad hoc in separate places. Any code deciding between an installed and a packaged copy needs all three. A half-copied install, lacking a runnable executable, must not be mistaken for usable.

Right now AppDelegate::getAppVersion opens the bundle itself, bails out when the info dictionary is empty, looks up CFBundleShortVersionString and checks that it is a string. PreferredCopy owns compareVersions, although comparing "1.10" against "1.9" has nothing to do with preferring a copy. Whatever else needs a bundle's version or executable would have to repeat that lookup. I am putting all three on Bundle: shortVersionString, executablePath, and compareVersions as a static. getAppVersion then shrinks to one call. Dropping the empty-dictionary check keeps its behaviour, because a key lookup on an empty dictionary already returns nullptr.

executablePath should give Contents/MacOS/<CFBundleExecutable> only when the Info.plist names an executable and this user may run it. A copy cut short has no such file, so it must come back empty. Moving compareVersions means its existing callers probably need updating, and I still need to check them. Tests should cover a missing Info.plist, a version value that is not a string, a missing or non-runnable executable, and 1.10 comparing newer than 1.9.